Opening a backend accepts interface names that no interface can have. Today an empty name, a null name, or a name longer than the kernel's 15-byte limit may get through to the backend's create step. The kernel truncates such names, so a long one would end up addressing a different interface. These names should be refused before any backend is created.

As far as I can tell, backend_open looks up the registered ops and calls create with whatever ifname it was given. It probably does no length check, and it may not check for null either. The kernel keeps at most 15 bytes of a name plus the terminator. A 16- or 18-byte name would therefore be silently cut down to a 15-byte prefix and refer to another interface. An empty name refers to none. I want backend_open to reject null, empty, and over-15-byte names in one place before create runs, so each backend does not need its own check. I still need to look at how backend_open handles null today and which limit constant it has access to.

The test should pin the boundary exactly. The cases are a 1-byte name, exactly 15 bytes, 16 bytes, and something longer, plus empty and null. For each one it should check whether a context comes back, and that a_creates is 1 only for accepted names, so a refused open never reaches the backend's create. Any context that does open is destroyed at once. The tracing has to cope with a null name.